Opening a large stored questionnaire in the AI check template screen freezes the UI. It is decoded on the main thread when a template is picked, and encoded on the main thread when saved. The body-part editor already reads and writes big questionnaires on a worker. The template screen should do the same. While a template is still being read, it should show no topics and refuse to save, with a clear message. Unreadable bodies should still show nothing and block saving. The two screens should share one behaviour rather than keep separate copies.

Today AiBodyController::onTapCode decodes small bodies inline and hands bodies of kWorkerBody or more to _decodeBody. That function runs TopicsModel::decode on workers() through a QFutureWatcher, guarded by _decodeGen and bodyCode. onSave encodes the topics on a worker with QtConcurrent::run. AiCheckController::onTapTpl decodes synchronously, and its onSave encodes synchronously into tpls[tplIndex]. So a big template stalls the event loop both when it is picked and when it is saved. The fix already exists, but only in one controller.

Both controllers derive from AweController, so I'm moving the read/write machinery there. _readTopics decodes small bodies inline and large ones on a worker. _dropRead bumps the generation and clears the decoding flag and bodyUnreadable. _writeTopics returns the encoding future. bodyUnreadable, kWorkerBody and decoding() move up into the base as well. For the asynchronous read I'm using a qcoro Task that awaits the QFuture, instead of keeping the watcher. A QPointer plus a generation check drops stale results: the controller may be gone, or a later read or _dropRead may have come first. That replaces the bodyCode comparison, because every new selection goes through _readTopics or _dropRead and bumps _readGen. The unreadable-message prefix becomes a parameter, since each screen words it differently.

In the body controller, diagram codes and missing cards must call _dropRead, so an in-flight read can't land on them. onNewTpl and the empty-list branch in the check controller need the same. In the check controller, canSave and onSave have to refuse while decoding(). Its save now awaits the encoding, so it must dismiss the loading overlay if the controller is gone. It also has to write the body back by card id. Tests should cover these cases:
- a stale large read does not overwrite a newer selection
- a failed decode sets bodyUnreadable and yields no topics
- saving is refused while decoding